When a production run uses a serial number that the journal already holds with verdict "OK", nothing stops it, so two modules can leave with the same number. The operator should be asked to confirm before a number is reused. The test hosts need to support that confirmation prompt.

The UI host interface is gaining a Question method, a modal yes/no prompt that returns true for "Да". Its default answers false, meant for a host with no one to ask. The production sequence will use it to ask before reusing a serial number the journal already records as OK. The Qt host records questions when recordDialogs is set. This file is a test fake of the host that records errors, infos, cancels, gauge history, texts and checks. Without an override, tests would silently get the base class's "Нет" and could never check what was asked or drive the "Да" path.

So I override Question here to push the text onto a questions vector and return a questionAnswer field that defaults to false, the same default as the base host. Tests can then assert the prompt's wording and check both outcomes. On "Нет" the run should come back as SerialRefused. On "Да" it should go ahead.